When a file holds two routes with no name, nothing is reported. Yet the module takes an empty name for an empty name, so uploading either route asks to replace every unnamed one, and a download cannot tell them apart. Both the `--watch` reader and `upload-routes --list` should warn about the later unnamed route, naming the earlier route and its line, just as they do for repeated names. The check should also agree exactly with the module's own name comparison, ASCII letters without case and nothing else, so it never reports names the module keeps apart.

Today `WatchRouteName` returns at once when the kept bytes are empty, so unnamed routes are never compared. For named routes it calls `try_emplace` on a `routeNames_` map keyed by `FoldedName(kept)`, and any collision counts as a match. That treats the folded key as if it were the module's comparison. The module actually uses `x9::EqualsCp932IgnoringCase`, and the fold only approximates it by folding ASCII letters outside double-byte characters. If the fold ever groups two names the module keeps apart, we would warn wrongly. Nothing then checks the pair.

I'll keep the fold, but only as a bucket. Its one duty is that any two names the module takes for the same land in the same bucket. The decision inside a bucket goes to `x9::EqualsCp932IgnoringCase`. For that, `routeNames_` becomes an `unordered_multimap`: a bucket can then hold several names that differ, and each new name is compared against every entry in `equal_range` until one matches. If none matches, the name is stored. An empty kept name simply becomes its own bucket, so the early return goes away. Two unnamed routes then match with identical bytes and get the "the watch cannot tell the two apart" wording. The alternative was to make the fold exact. That would copy the module's rules into a second place, and the two could drift apart. Having the comparison decide avoids that. The comments on `FoldedName`, on the member and on the declaration in the header need rewording to match.

The tests currently read an empty `kept` as "no warning". That no longer holds, because an empty kept name now warns. Rows that expect no warning need their own marker, an empty `why`. The tests should pin down these cases: two unnamed routes are warned as alike; full-width letters such as ＡＢ and ａｂ stay apart, since the module compares them as they are; and names whose unwritable characters both become '?' and differ only in ASCII case are warned as case-only.